The startup test guards that heavy media libraries (mpv, FFmpeg, GStreamer, Qt Multimedia, PulseAudio, GObject) are not loaded until media is first used. libnice, the ICE agent that webrtcbin relies on, is not covered. It should also stay out of the process at startup, and it should be present and working once the media stack comes up.

Today the test waits through startup and then checks a fixed list of shared libraries with Mapped, failing if any is already in the process. Later, after GStreamer is brought up and some caps are inspected, the window is deleted. libnice is missing from both halves. Since the peer connection work now leans on webrtcbin's ICE agent more directly, a stray early load of libnice would slip through unnoticed. I add "libnice.so" to the startup list. After the GStreamer checks I call a real libnice function, comparing nice_component_state_to_string for NICE_COMPONENT_STATE_READY against "ready", and then assert Mapped("libnice.so"). This pins down that the library is not only loaded but resolvable through whatever lazy-loading arrangement the test binary probably shares with the other media libraries. That arrangement still needs a look in the build setup.

Including nice/agent.h in a Qt test has a catch. It pulls in GLib's D-Bus interface headers, which have a field named signals, and Qt's signals macro would rename it. I wrap the include in push_macro and pop_macro with an undef, so Qt's macro is restored for the rest of the file.